Today the native fast path for fairness metrics reads only numeric columns and numeric scalars. Any other input takes the slow generic route. That covers pandas Series, numpy string (`<U`) arrays, and object arrays of str compared with str group labels such as "F"/"M". These inputs are common when the sensitive attribute is a text label. They should be read natively when that gives exactly the result numpy and pandas would give element by element. When it might not, they should fall back as before.

The header now offers native_column for numeric arrays and native_value for numeric scalars. Nothing takes a Series, a unicode array, or a str group label. I'm adding a small set of readers. The first yields the plain 1-D ndarray behind an argument: the array itself, or an exact pandas.Series whose .values is an ndarray. The Series is kept alongside so the caller can check alignment. The next two are a TextColumn view of a native-order `<U` array and the code points of an exact str or numpy.str_. The last gives group codes for an object array compared against two str values.

The constraint throughout is to match numpy's and pandas' own semantics, not to be convenient. Float32 Series are refused, because pandas may hand their comparison to numexpr in float64. Only exact types are accepted, since subclasses may override ==. pandas is never imported just to test for a Series, so the check uses PyImport_GetModule. Two Series count as positional only when their indexes are the same object or Index.equals holds. That is the test pandas uses to skip alignment. For object arrays, I accept only elements whose comparison with a str is plain equality or plainly false: exact str, None, int, float, bool, empty slots. Anything else returns nothing, so the caller falls back.

Tests should pin down several cases: the float32 Series fallback; a Series with an unequal index; byte-swapped `<U`; a str subclass; an object array holding an unrecognised object; and a match between non-BMP str values and their numpy.str_ counterparts. The callers and the kernel types these return still need a look.